A deferred call, such as a save state requested while a frame starts, runs at different points depending on the executor. The interpreter stops right after the instruction during which the yield was requested, but translated code waits for the deadline test at the end of the block. Save states and deferred calls should see the same machine in both executors.

Today the interpreter's inner loop in run_machine ends as soon as s->yield_requested is set, and watch_block returns early on it too. So a frame that begins during one of many $2002 reads hands control to the deferred call in the middle of the block. Translated code only takes a yield at the deadline test that ends a block, so it reaches the call at a later PC with more cycles spent. I'll make the interpreter ignore the request until the block ends (loop only on !r), and drop the check in watch_block. Then both executors take the request at the same place.

There is one gap. Translated code can leave mid-block after the request, for example on a bank switch or at the end of its window, before any deadline test runs. In that case it returns 0 with yield_requested still set. Instead of continuing, I'll fall through to the interpreter so it finishes the block, unless cpu_poll_yielded says the yield was already taken. That name is unclear to me, so I need to check what sets it. Tests should pin down two things. The call sees pc 0x8000 after the closing JMP in interpret mode. A translated function that bails out mid-block once also ends at 0x8000.